A trace of elements that name each other nests its draws as deep as the expansion depth bound allows. That covers an element that includes itself and two elements that include each other. Building such a trace, cutting it to the 64 KiB line, comparing it, writing it as JSON, reading it back and destroying it can each go one call deeper per level, so a deep trace risks running out of stack. Every one of these steps should handle a trace at the full depth bound. The written JSON may stop at a fixed depth, but it must say where it stopped.

Today drawsToJson builds each draw's object and calls itself on draw.inner to fill "draws". That is one call per level, so at ExpansionLimits().maxDepth the call stack grows with the trace. drawsFromJson probably reads the same way. I still need to look at how DrawTrace is compared, how the trace is trimmed when the line is cut, and how the nested QLists are freed. Any of those that recurse down inner has the same problem.

For writing, I'll keep a list of open arrays, each holding a pointer to its draws, the next index and the array built so far. I descend into a draw's inner list and go back up once it is finished, attaching the finished array to the draw that owns it through drawToJson. Splitting drawToJson out to take the inner array ready-made makes that attach step simple.

I won't write the full depth into JSON. The document nests an object and an array per level, and Qt's parser probably refuses nesting that deep, so the output might not read back. I'll cap the nesting at MaxJsonDrawDepth instead. When a draw at that depth still has inner draws, I'll write it with empty "draws" and "cut": true, so a reader knows something was dropped. A draw whose inner list is empty is not cut and gets no mark. Reading should go a list at a time as well, and drawFromJson should reject a byte range that is negative, reversed or runs past the line.

Raising the stack size or adding a recursion guard would only move the limit. An explicit stack follows the trace wherever the depth bound sits. Two other places need the same treatment: the trimming done when a line is cut to 64 KiB must keep every start and end inside the text, and equality must be checked without recursion.

The test should use three shapes. The first is a self-reference and the second is two elements that name each other; both should reach exactly the depth bound. The third is an element that writes four bytes per level, so the cut line decides the depth, which should be (64 * 1024 - 4) / 4 levels. In each case the text must stay within 64 KiB and every draw's range must lie inside the text. A second fixture builds the same trace again, and the two must compare equal; after the line number of the deepest draw is bumped, they must compare unequal, which shows the comparison reaches the bottom. Finally the trace goes through JSON and back: the text must match, the depth read back must equal MaxJsonDrawDepth, and "cut":true must appear exactly once.